When a station sends metadata at a long interval, or sends slowly, the audio of the current period stays in the capture buffer. It is written to the recording only once the whole period and its metadata block have arrived. Until then the file lags behind what was received, and the audio is held in memory. The recorder should write audio that has been waiting for a while even though its period is not finished. Titles must still change exactly where the interval puts the length byte and metadata block, and header mode and streams without an interval must still behave correctly.

Today the splitter works period by period. TakeNextPiece, given the buffer, whether the headers are done, the metadata interval and a PeriodPosition, returns a kHeaderBlock first. After that it returns pieces of audio, each closed by a metadata block. A piece whose block carries a title has flush set and the title in info. A length byte of 0 gives a piece without flush. Nothing of a period leaves the buffer until its interval of audio plus the length byte and, when needed, the whole block are there. Bytes that arrived long ago therefore sit in the buffer for as long as the station takes to finish the period.

I want two questions answered apart from taking whole pieces. How much audio of the current period is already in the buffer? And can I take just that audio now? ArrivedAudio answers the first and TakeArrivedAudio does the second. Both work against the same PeriodPosition, so a later TakeNextPiece knows how much of the period is already gone. It then still finds the length byte exactly interval bytes after the period began. I considered taking whole pieces earlier, or guessing a cut, but then the position would drift from the real layout. Letting the position record the early take keeps one source of truth for where the period ends.

The edge cases follow from the byte layout. An early take stops at the length byte. If "abcdefgh", an empty meta and "1234" wait, only "abcdefgh" leaves. The next TakeNextPiece gives an empty audio piece without flush, and "1234" waits for its own period. If the whole period went out early, the metadata still ends it with a flush piece whose audio is empty. That also holds when the block arrives in two halves. If nothing of the period is there, the early take returns an empty string and later returns all of it normally. Once taken, ArrivedAudio must report 0. Without an interval every byte waiting is audio and is taken whole, leaving the buffer empty. Before the headers end, nothing counts as audio.

Deciding when audio "has waited" needs the arrival time of bytes still in the buffer. ArrivalLog does this. Add records a count and a time, and a zero count is ignored. FirstOfLast(n) tells when the first of the last n buffered bytes arrived, or nothing for n of 0 or an empty log. Since the buffer only shrinks from the front, a query may forget older entries for good. If a later query asks for more bytes than the log knows, those bytes count as old as the oldest entry it still holds. Asking about 0 bytes clears the log. The capture loop probably adds every read to the log and checks FirstOfLast against the buffer size before taking early. That caller still needs a look.

Besides the splitter and the new log, the capture code that drains the buffer has to use them. Other capture code probably needs to account for early writes; I still have to check how file splitting at title changes sees a flush piece with empty audio.

The tests should pin each of those cases. For each, the test checks the early size and the bytes taken, then a second ArrivedAudio of 0, then the exact sequence of later pieces in "A:audio|title" and "a:audio" form. They also cover the raw and header-mode extremes. The ArrivalLog test pins partial arrivals: 81 bytes still reach the first arrival while 80 do not. It also pins forgetting, answers beyond the known bytes, and adding again after the log was emptied.